The sync tab shows a transfer only as a text like "Загрузка: big.bin (50%)". The text has no byte counts, and it does not say which file is moving when a download starts soon after another text. The status record should carry the current transfer's path, bytes done and total, so the UI can show real progress. That entry should be empty between transfers.

Today the status record serialises state, message, detail, last_sync, folder, email, name, server, pending and company, in that order, with nulls for empty optionals. The only sign of a transfer is the detail text, and the throttle that limits how often it changes can drop it. A download that starts right after the pass then says nothing about what it is downloading. I want a structured progress field with a path, done and total, appended as the last key. Putting it last keeps the existing key order stable for anything that reads the JSON. It is an optional, so it serialises as null when no transfer is showing. The UI needs raw bytes to draw a bar, which it cannot recover from a rounded percentage. The field is always present, either as null or as an object.

The record's test should pin down three things. The key order must end with "progress". A default record must give null. A set progress must dump exactly as path, done, total, with Cyrillic paths kept as they are. The transfer code also needs a helper that sets the progress together with the text, so the two do not drift apart. When the transfer ends, the helper clears only the progress and leaves the text until the next one replaces it. The transfer tests should check that the progress goes null at the end, and that done grows steadily during a long download.